There is no way to see which issues moved most over a span of days, such as a year of the whole market. Users want a ranking tab that lists the biggest movers and opens an issue's chart from the list. Building it must not mean reading every bar of every issue one day at a time.

The history interface answers per-issue series, trading days, and whole stored days (`Day`). A ranking over a long span could only be built by reading every issue's series or every day's snapshot, and for a year of the market that pushes a great many bars through C++. I want the interface to offer a summary per issue over a span: the bars stored, the highest and lowest close, and the summed volume. I also want a separate query for the splits whose ex-date falls in the span. The summary stays raw, so the caller adjusts only the issues that have a split, and the store never has to apply split factors in SQL.

I'm making both virtual with a default that walks each issue's series, so MemoryHistory and other implementations keep working. The database overrides them, answering Spans with one grouped statement over the (code, day) key. Days without trade probably store a zero close. They still count toward the days, but they must not become the low close, so the low is 0 only when no day traded. The bounds are inclusive, and results come in code order. Tests should pin down the inclusive ends, the zero-close handling, the ordering, and that the default matches the database.